The command-line entry points still call the history and common helpers by their old prefixed names, such as basAccess_MDBOpen and basCommon_CheckPath, and include the old basAccess.h and basCommon.h headers. Those helpers are being renamed into namespaces with clearer headers. The CSV import command needs to use the new names and headers, with no change in behaviour, so it keeps building and reads consistently with the rest of the code.

Today runImportCommand sets AppPath from basCommon_CheckPath(dataFolder()). It then opens the history file through basAccess_MDBOpen. The access mode depends on whether the dry-run option is set: ReadOnly for a dry run, ReadWrite otherwise. After that it runs CsvImport, prints the summary, closes the file with basAccess_MDBClose, and only then prints any failure. The helpers are moving into namespaced names in app/Common.h and history/Database.h. The export, server and copy-to-server commands get the same renames. So this file has to follow, or it won't build once the old headers are gone.

I keep this a plain one-for-one rename. The call order and the open/close pairing stay the same. The dry-run ReadOnly choice, which the existing comment explains, stays the same too. basGlobal.h still provides AppPath and kDatFile, so that include stays. A test should check that a dry run still opens the file read-only. It should also check that a failed import still writes the trimmed message to stderr and returns 1, with the database closed before that.